Long operations in the running program, such as cutting an item from a large list or working out every item again after an option changes, run without feedback. The window stops painting, and the user cannot stop work that is still safe to stop. Long work should show a progress bar with Cancel over the main window. An unattended, auto-closing run should show nothing.

The core now has a progress interface that work reports through. Until something is installed, it falls back to a headless reporter that shows nothing and never cancels. The shell's main therefore has to install the Qt reporter next to the user-messages object, using the same lazy main-window provider so the dialog stands over MainWin() once that window exists. When options.AutoClose is set, I leave the headless one in place. An unattended run must not pop up a dialog or stop because of stray input.

The reporter lives on main's stack, like the messages object, so I must clear it with SetProgress(nullptr) on every way out. That means before the early return when another copy is already running, and after app.exec(). Clearing it before the object is destroyed means the global pointer never dangles. A test should check that the early-exit and normal-exit paths leave no reporter installed, and that an AutoClose run never shows a dialog.